The automatic-station list reader also decides which folder the station list comes from: current, settings or data. That ties a plain file parser to the application's folder layout. The parser should only read a given file, and the command should own the folder search. The search order must not change.

Today `findEmaList` sits beside `LoadEmaList` in the catalogue source. It checks the current, settings and data folders in that order for `kEmaListFileName`, using `is_regular_file` with an `error_code` so that errors do not throw, and returns the first hit or `nullopt`. Only this function pulls `ports/places.h` and `<system_error>` into the catalogue. I am moving it, unchanged, into the automatic-station command source, which already works with `Places`. That source then includes `catalogues/emalist.h` for the file name and loader. The declaration probably moves to the command's header, and its callers still need checking.

I could have the loader take `Places` and search inside it, but that keeps the layering tangle I want gone. The behaviour stays the same, so the `EmaListPlaces` test moves to the command tests as it is. That test pins the priority order: with no file the result is empty, a data-folder list is found, a settings list beats it, and a current-folder list beats both.